When an operator presses Ctrl-C or a service manager sends SIGTERM, the server already exits cleanly and quickly. A player who is connected at that moment, though, is not told that the server has gone. They only find out when their connection times out. Players should get a prompt disconnection within the same second the server takes to stop, and the shutdown test should check that they do.

The shutdown test runs a server in another process with a player connected and sends it SIGTERM, then does the same again with SIGINT. It checks for exit status 0, every de-initialisation line and a quick exit. It never asks whether the player learned of the shutdown. On the server side, teardown destroys the ENet host without saying goodbye to its peers. On the server side I am adding a pass that disconnects every live peer, flushes, and services for a bounded time while the acknowledgements come in. The signal path still needs a look to confirm that this pass runs before the host is destroyed.

In the test, the player's helper class needs a way to service its own host after the signal. It loops on enet_host_service with a 5 ms wait until a deadline. It frees any packets it receives, returns true on a DISCONNECT event, and returns false when the deadline passes or there is no host. I call it right after send_signal and before wait_exit, with a 1 s bound. The order matters: the player has to be serviced to receive and acknowledge the notice. Otherwise the server would only sit out its own bound. Because the check is an EXPECT and not an ASSERT, the exit-status and timing checks still run even if the notice fails.